Forgetting an episode cannot fully account for what each ingested version of it stored. Ingest should also persist, in the same write batch, a record of what that version stored, so that forget can later find and remove everything tied to it.

Today ingest writes one batch holding the episode row, the chunk rows and their vectors, any extracted items, and an extraction record that forget uses to find the chunks. Nothing in the batch records what a particular version of the episode stored. When a re-ingest or a race leaves stale chunks behind, forget has no per-version list to follow. I want ingest to append one more KvPut at the end of the batch: a versions record keyed under the episode's versions key with a suffix, holding the stored chunks. Putting it in the same batch keeps it atomic with the data it describes.

Every test that counts batch operations grows by one. In this bakeoff ingest test, the expected count becomes 2 plus 2 times 3, plus 1 for the version's record. The existing indexes into the ops for chunk vectors stay valid because the record goes last. The graph tests should check that the last op is the version record and the extraction list is second to last. The forget tests should count the version's record as one more deleted row.